Nothing checks what happens when the host raises its own exception while the import dialog is waiting for the user. While that dialog runs its message loop, the loop dispatches messages to the host's own windows, and a host such as a Delphi or C program may raise from its window procedure. That exception then unwinds through the library in the middle of the dialog. The host must catch it and the dialog must be gone. The host's window must be usable again, and no file or handle may stay open. A later import on the same library object must ask the user exactly as before.

The import dialog tests already drive the shipped module through `dialog_probe` and check what the user is asked and what ends up in the output and side files. Another test file can catch a host exception the way a real host does. On x86 it puts a handler frame on the fs:[0] chain that longjmps back. On x86-64 it uses a `__try1` scope whose filter takes any exception. The types and functions behind this (`Caught`, `CallCatching`, the host's exception code and arguments) live privately in that file. Nothing combines that catching with the dialog's own message loop, and that loop is the one place where control goes back into host code while our frames are still on the stack.

I don't want to copy that machinery into the dialog tests. I am moving it into a shared `HostCatch.h` under `testing_support`. That header will hold `RunCatching`, `Caught`, `ExpectCaughtAsRaised`, `RaiseAsHost`, and a table `kHostRaises` of the different ways a host raises, with `raising` selecting the current one. The old file then just pulls these names in through using-declarations. Both files will exercise the same catching code, so a fix to it covers both.

For the test, I register a small window class whose procedure calls `RaiseAsHost` on `WM_APP`, create a visible top-level window from it, and make it foreground and active. That way it acts like the host's main window when the dialog comes up. Before each import in the loop I post `WM_APP` to that window, so the message is already queued when the dialog's loop starts pumping. The exception is then raised from inside `DispatchMessage` under the dialog. I start `result` at -1 and expect it to stay -1 after the call. If it changes, the export returned normally and the exception never crossed our frames.

After each raise, I check several things. The dialog must be gone: `FindWindowW` on the `#32770` class with `dialog_probe::kCaption` finds nothing. The host window must be enabled again, because a modal dialog disables its owner and an early exit can easily skip re-enabling it. The process handle count must match the count taken before. No error text may reach `EDIHAL_CB_ERROR`, since the host handles its own exception. The invoice and output files must both open with share mode zero, which fails if the library still holds either of them.

Handle counting has a trap. The first dialog shown in a process creates things that stay for good, such as fonts and window classes. So before the loop I run one import and close it with `CloseBox`, and only then start counting. Each entry of `kHostRaises` runs on the same `RecordingHost` and library object, under `SCOPED_TRACE` so a failure names the raise. At the end, one more driven import must again answer 1 and show exactly one view. This shows the library's internal state came through the abandoned loop intact.

Whether the library already cleans up correctly on this path still needs a look. That means re-enabling the owner, destroying the dialog, and closing files while the exception unwinds. The test may well fail at first and point at that code. Separately, the memory limits in the heavy out-of-memory tests are being lowered from 160 to 100. That belongs to the same set of changes, but this test does not depend on it.